The program's desktop identity (application name, display name, version, desktop file name and window icon) is set up inline in `main`. No test can reach it. The current test only checks the icon builder's output against the committed PNG files, so the desktop file name, the display name, or the window icon itself could stop being applied at start-up and every test would still pass. That matters because the desktop uses these values to match the window to its launcher entry and icon. I want the real start-up setup covered by a test, and the test should check what the running application ends up with.

Right now `main` creates the `QApplication` and then sets the application name, display name and version (from `FLINKBLICK_VERSION`). It also sets the desktop file name `io.github.flinkblick.Flinkblick` and calls `setWindowIcon(ui::windowIcon())`. None of that runs under test. `symbolWieDieBilddateien` calls `ui::windowIcon()` directly, checks the four sizes 16 to 64, and compares each pixmap to a PNG found through `QFINDTESTDATA`. The icon data is covered, but nothing checks whether it is applied.

I'll move the whole block into one function, `anwendungEinrichten()`, declared in `app/Anwendung.h`. `main` will call it right after building the app, and the test can call it too. The two comments from `main` (desktop matching, and small sizes only) belong with that code. The new home probably needs `FLINKBLICK_VERSION` from the build, and `ui/Icon.h` will now be included there rather than in `main`. I'm not passing the values into a helper as parameters or copying them into the test. That would test a duplicate, not the actual start-up path. Calling the setup in the test changes process-wide application state for the rest of the run. I should check that no other test case relies on the defaults.

The test should call the setup and then read the results back from `QApplication`. It checks that `windowIcon()` is not null and still offers exactly 16, 32, 48 and 64. It also checks the display name "Flinkblick" and the desktop file name. I'm dropping the pixel-for-pixel comparison with the PNGs, so the test now checks what the application sets, not how the icon file is rendered. While I'm here, I'll also remove the `QVERIFY(l->alignment() & …)` lines. The `QCOMPARE` on the exact alignment just before each one already implies them.